The sources around the congestion estimator and its Python bindings are wrapped at a narrower width than the project's formatter now produces. A formatting check or a reformat of these files gives noisy, unrelated rewrap changes, and the style varies from file to file. I want these files, including the estimator's grid and window queries, brought in line with the current formatter output. Nothing should change in behaviour, messages or the Python interface. The point is simply that formatting stops showing up as diff noise in future work.

Today the estimator's methods wrap argument lists early. get_congestion_in_window and get_num_non_empty_in_window split their four static_cast<int> window bounds across two lines at a narrow break point. The error thrown when the window sums are stale is indented to the open parenthesis of py::value_error. get_overflow_grids has the whole query_grids call and its lambda on one long line. None of this matches what the formatter emits now. The neighbouring files show the same thing: a wider column limit, short case labels kept on the case line, and empty constructor bodies collapsed to {}. So the cause is probably an updated formatter configuration that these files have not been run through yet.

I'll run the formatter over the affected files rather than hand-edit a few spots, so the result is reproducible and the next check stays clean. That means the other estimator source, the congestion implementation files, the binding definitions and the benchmark helpers get reflowed too. In this file the lambda in get_overflow_grids moves onto its own line. The window calls pack three casts onto the first line. The value_error message moves onto its own line after the opening parenthesis. Adjacent string literals are not merged, so the message text stays exactly "congestion_in_window needs the window sums of the current congestion: call update_congestion first".

There is no behaviour to pin down. The thing to verify is that the build still succeeds, the existing Python tests still pass unchanged, and a formatter check reports nothing left to change. The argument order and the docstrings in the bindings need to be compared by eye, since a reflow should only move whitespace.